Only the bundled adult week example is checked for byte-for-byte reproduction against its expected data file. We also want to ship a newborn example, showing age in days (日龄), the day of life (出生天数) derived from the birth date, and weight in grams, paginated with the "newborn" profile. It needs the same regression guarantee, so a profile change cannot silently alter its output.

Today TheBundledWeekIsReproducedByteForByte reads examples/week.readings.json. It paginates it with PaginateText using the shipped "adult" profile, asserts success with the diagnostics printed on failure, expects exactly one page, and compares that page to examples/week.data. The file names and profile are hard-coded, so covering a second example means either copying the whole test or generalizing it. I would rather have one table of rows, each holding a readings file, a profile name and an expected data file, and loop over them. Adding later examples then costs one line. I rename the test to say "examples" in the plural, since it no longer covers only the week.

Inside the loop each row gets a SCOPED_TRACE with the readings file name, so a failure says which example broke. The CPagination is built fresh per row so diagnostics and pages do not carry over. ASSERT_* inside a loop returns from the whole test on the first failure, and I accept that. The single-page assertion stays, which means the newborn data must fit on one page. I also need to add examples/newborn.readings.json and examples/newborn.data, and the "newborn" profile must be shipped so that ShippedProfile can find it. The expected data file has to be produced and checked by hand first; otherwise the test would only pin down whatever the code currently outputs.